The print menu's table of kinds 11 to 61 has no place for the lists over the stored months. Those lists first have to calculate the months, so they need to change the session, but every printout today only gets read-only access to it. The lists should be selectable and printable through the same kind table and dispatcher as the other printouts.

Today every PrintKindEntry holds a PrintProcedure that takes a const Session&, and runPrintKind also takes the session as const. That is fine for printouts that only read. The lists in print/list_kind.h are different: they calculate the months before printing, so they need a mutable Session. They also seem to share one implementation across several codes, so they need to be told which kind they are printing. I could drop the const from PrintProcedure for every printout, but then each read-only procedure would lose the guarantee that printing leaves the session alone. Instead I'll add a separate ListProcedure taking (int kind, Session&, ...) and an optional runList member that defaults to nullptr. Existing table entries then stay valid unchanged.

runPrintKind itself has to take a non-const Session&. It calls runList when that is set and run otherwise, so an entry carrying only runList probably has run left null, and the dispatcher must not call it. Callers that currently pass a const session need a look. The comment on printKinds should say the lists are part of the table. A test should check that a list code is found by findPrintKind, that runPrintKind prints it after calculating the months, and that an unknown code still returns false and draws nothing.